The base-10^9 word helpers, such as dividing a 96-bit or 64-bit value by the base and the 128-bit integer type, are private to the multiplication source file. A new fixed-point arithmetic module needs the same helpers. Copying them would leave two versions to keep in step. They should be shared once, and multiplication should behave exactly as it does now.

Today the multiplication file declares its own u128 typedef in an anonymous namespace, along with two overloads of divideByBase. The u128 overload takes a value below 2^96 and does two 64-bit divisions by the constant Base: the high part first, then the remainder shifted up by 32 bits and joined with the low word. The uint64_t overload is a plain divide and modulo. The new fixed-point code does the same word carrying and needs the same division. Because these sit in an anonymous namespace, it cannot reach them.

I'll move both overloads and the typedef into a shared header in a words namespace. This file then includes it and pulls the names in with using-declarations, so existing call sites need no edits. I'm keeping the function bodies exactly as they are. The wider-type route with a general 128-bit divide is probably slower, which is presumably why the two-step form exists. The header must still see Base, so I need to check where that constant is declared. Since the generated code should not change, the existing multiplication tests are what guard this. A unit test on divideByBase near 2^96 would pin down the quotient and remainder.